Talking to the camera from the microphone ends for good as soon as the connection drops. A reset, a closed connection or a refused write all end it, and the user has to start the talk again by hand, both in the window and with `vantorel-cli talk URL --mic`. Listening already comes back after a drop. Talking from the microphone should do the same, with the same pauses, and only a refused sign-in or a wrong path should end it for good. Sound captured during a pause should be dropped rather than sent late. The CLI should still offer a one-shot talk, through a `--once` option that is accepted only with `--mic`.

Today `Station::StartTalk` takes a single `bool open_microphone`, and `TalkJob` calls `RunTransmit` once. Whatever that run reports becomes `last_talk_`, and the worker closes the microphone and ends. The CLI's `TalkFromMicrophone` calls `StartTalk()` and loops until Ctrl+C, a device error, or the talk finishing. A dropped connection therefore ends a microphone talk at once, while listening has a `ListenOptions` with `reconnect` that brings it back. Talk has no matching option.

I don't want to add a second positional bool to `StartTalk`. I'll turn its arguments into a `TalkOptions` struct, shaped like `ListenOptions`, with `open_microphone` defaulting to true and `reconnect` defaulting to false. Callers then write `StartTalk({.open_microphone = false})`, which reads better than the old comment-annotated bool. Every existing caller has to be updated: the file talk here, the test harness, the fault tests, the benchmark, the station test and the small driver program. The window's `StartTransmit` should ask for `reconnect = true`. In `TalkJob` I'll loop around `RunTransmit`, passing `end_on_failure` from the option, and store each report as `last_talk_` under the lock. The loop breaks when a stop is requested, when reconnect is off, or when `Final(report.failure.reason)` says the failure can't be retried. It reuses listening's pause constants, doubling up to `kReconnectMost`, and resets to `kReconnectFirst` after a run that lasted at least `kGoodRunning`. It waits with `WaitForStop` so StopTalk still returns promptly, and it calls `ring_.DiscardWaiting()` before retrying so buffered sound isn't sent late. The microphone stays open across retries and is closed once at the end.

In this CLI file, `RunTalk` gains a `--once` flag that is rejected unless `--mic` is given. The usage text and the header comment mention it, and `TalkFromMicrophone` passes `reconnect = !once`. The file path and `--fast` stay one-shot: a file talk must send every buffer and then finish, so retrying there makes no sense. The command table's help line needs the same wording.

Edge cases: a stop that arrives during a pause must end the loop without another attempt. A refused sign-in must still end immediately with its reason. `LastTalkReport` reflects the most recent attempt. Tests should pin down four things. A camera that resets the connection gets a second transmit request when reconnecting. The same reset ends the talk when reconnect is off. A wrong path or a refused sign-in does not retry. StopTalk during a backoff pause returns in time and leaves nothing running. It is probably worth checking that the existing `TalkFaults` timing test still passes with the default of no reconnect.